The Python `simulate` function handles `model="extended"` and `fill=` on its own side path. It reads and range-checks the launch tube length, tube diameter, discharge coefficient and fill itself, with its own captions, limits and reasons. It then calls the simulations directly. The result is that Python can accept or refuse inputs differently from the command-line tool and its studies, and word its errors differently. `simulate` should take the same Start road as the tool for both models and for a chosen fill, giving the tool's results and its refusals. The error should still be a structured `InputError` that carries caption, keyword, text and reason.

Right now `Simulate` only goes through `RunStart` for the plain basic case. For the three fuller-model options it uses a local `ExtraInput` table and `ReadExtra`. That table holds German captions, a lower bound (strict or not), an upper bound such as `kMostLength` of 1E6 cm, and a unit factor. The fill is handled by `FillOf`, which adds its own "Füllung muss kleiner als das Volumen sein" check. The extended model builds its inputs in `ExtendedInputsOf` from the six texts. It first runs `ReadParametersRejected`, falling back to a full `RunBasic` on `OverflowError`. It then checks the tube diameter against the nozzle diameter with a hand-written reason and calls `SimulateExtended`. A basic run with a fill calls `SimulateFill` afterwards. All of this duplicates what the tool's Start road does when its window carries a model choice. The two copies can drift apart in bounds, reasons and the order of checks.

The road already knows how to do this. `RunStart` honours `window.choice` and fills `outcome.flights` with both models' flights. If a model field is refused, it sets `refusedModelField`. The catch is that `refusedModelField` is a finished German message. Python needs the parts: caption, keyword, text and reason, so it can raise its structured `InputError`. So I change `StartOutcome` to carry the refused field and its reason as a `Refusal`, and add `RefusedModelFieldMessage` to build the tool's message from it. The CLI's `Stopped` and `RejectedFixedInput` and the study row then call that helper with the window's choice. `Stopped` gains a `ModelChoice` parameter for this. This beats parsing the message back apart in Python, and beats keeping the local table.

In the binding, `RunBasic` becomes `RunRoad`, which takes an optional `ModelChoice` and puts it on the window. `Simulate` fills `choice.texts` from the keyword values, using a new `KeywordOf(ExtraField)` that turns the option name into its keyword. It sets `chosenFill` when a fill is given and hands everything to one `ResultOf`. That function raises a rejected input field as before. It raises a refused model field through a factored-out `RaiseRefused`, using `kExtraFieldTexts` for the caption and the choice's text. For the extended model it returns `ExtendedResultOf` over the flights' inputs and results. Otherwise it builds the basic result, taking params and results from the flights when a fill was chosen. The local `Model` enum goes in favour of the shared one, and the includes for parameters and simulation are no longer needed. `FitCwOf` just follows the rename to `RoadRun`.

The basic model still refuses the fuller options. Instead of fully checking them, I compare `ParseNumber` of each text with its keyword default (0, 0, 1) and raise `value_error` when they differ. One behavioural shift follows: an unreadable option text in basic mode now gives that `value_error` rather than an `InputError`. That seems right, since the option has no meaning there.

Grounding needs care. Before, a grounded basic rocket raised before any fill was applied. Now the grounded error carries the result that is shown, built from the fill's flights when a fill was chosen and the road produced them. Whether the road sets `grounded` together with `flights` for a chosen fill still needs a look in `FlyChosenModel`.

Tests should cover several cases. A bad tube diameter or an out-of-range fill should raise `InputError` with the same caption, keyword, text and reason as the CLI's message. A non-default tube option with the basic model should raise `ValueError`. Extended results should match the CLI's output for the same inputs. A basic run with a fill should return the fill's results. A grounded rocket should still attach its result. The CLI and study error texts for a refused model field should stay exactly as they were.